The client-run test fixture can only start a program directly from the app folder. We want some tests to start it under another command, for example a tool or script that runs first and is handed the program to launch. Those tests also need a simple way to read back a file's contents, for instance something the wrapper wrote, without repeating the stream boilerplate in each test.

At present the fixture builds the path to the program under `root_/app`, sets argv to just that path, and calls `posix_spawn` with the same path. It sets the environment and changes the working directory to "elsewhere" through file actions. A prefix command cannot go in front. I'll add a `wrapper_` member, a vector of strings that is empty by default. Its entries come first in argv and the program path comes last. With an empty wrapper, argv[0] is the program's absolute path, so today's tests keep the same behaviour. I need `posix_spawnp`, not `posix_spawn`, because a wrapper will usually be a bare command name that has to be found on PATH. Since the file actions chdir, a relative wrapper path would probably resolve against "elsewhere", so tests should pass absolute paths or bare names. The argv array has to become a vector of `char*` that points into a vector of strings that outlives the spawn call. Also, PATH lookup uses the test process's own environment, not the envp we pass in, so that envp does not need to carry PATH for the wrapper to be found.

I'll also add a small inline helper, `ReadAll`, that returns a file's bytes, or an empty string when the file can't be opened. That lets a test check what the wrapper recorded. The tests that use this should check that a wrapped run still starts the program and that the wrapper got it as its last argument. Unwrapped runs should be unchanged, and if spawning the wrapper fails, the existing `EXPECT_EQ(rc, 0)` should report it.